The film catalogue cannot record lending. There is no way to note that a film has been lent, to whom or when, or to mark it returned. There is no history of past loans and no list of borrowers. Users want to lend the shown film, return it, see what is out, and keep a borrower list. When two copies of the program share one file, both must see the same loans.

The session header is the single owner of the catalogue's parts. It holds entries, lookups, report title, finding, the long commands, options and progress. Windows reach each part through an accessor and never own one. Loans need the same shape: one object tied to the database host and to the entries, so it knows which film is shown. The main window, the report commands and the test helper program all reach it through the session. So I add a Loans member, built after the other parts in the constructor, and a loans() accessor. I also add one more line to the header comment that lists the parts. Loans reports through a message signal, so the session forwards it the way it forwards the other parts' signals.

I keep Loans out of m_parts for now. The constructor comment says new parts with record sets on the file go there. Whether Loans keeps record sets that need closing and reopening still needs a look. Tests should pin down the case of two copies lending one film. The second copy must be told who already has the film, and no second loan row may be stored. Deleting a borrower from the other copy while this copy is lending to them should not lose that borrower. A borrower with a film out must not be deletable.